When a TCP client reads slowly, the data it does not take piles up in the kernel's socket buffer, and the server's own send queue and its send limit never see it. Unread data should instead wait in the server's send queue, so the port's policy decides what happens.

Today CTcp_server::accept_waiting takes the accepted connection as it comes from accept_connection, with whatever send buffer the kernel gives by default. That buffer can hold a lot of unread output. While it has room, writes succeed and m_queue, which is bounded by send_limit, stays nearly empty. So a lagging client is noticed late, and the backlog sits where the port cannot act on it. I want a small send buffer, a fixed 64 KiB, so the backlog moves into m_queue quickly.

I'd rather request the size on the accepted socket than on the listener, because that keeps it explicit and next to the one place a client becomes m_client. The setsockopt wrapper goes beside the other socket helpers and returns 0 or errno. I ignore that return value. A failure only leaves the default buffer, and the kernel may round the size it grants anyway, so refusing the client over it makes no sense. A test should check that a reader that stops reading makes m_queue fill up and reach its limit well before megabytes have been written.